The editor sources and their tests have drifted into a mix of formatting styles. Some lines, such as the panel loop in the editor constructor and the title glow call in paint, run well past the width the rest of the code keeps to. Elsewhere, tiny one-statement functions are spread over four lines and short initializer lists are wrapped one member per line for no reason. I want the editor, its panels and the UI tests brought to one consistent, formatter-driven layout, with no change in behaviour, so that future changes to these files produce clean, readable diffs.

Right now the editor constructor wraps its member initializers one per line: the base class, tooltipWindow, transientCore and the rest, even where several would fit together. Meanwhile the loop that adds the five panels with addAndMakeVisible sits on a single line that is far too long. The same mix shows up in paint. The call to ui::drawTextWithGlow runs long, while one-line bodies like updateEngineParameterControls, which only forwards to resynthesis.updateEngineControls, take four lines. The footer panel, the motion lane component, the editor header and the UI test helpers have the same problem.

The root cause is that nothing enforces one layout. Each hand edit picked its own wrapping. The fix is a formatter pass over these files, not a series of hand edits. Hand-tuning would drift again with the next change. A single mechanical pass gives a layout that anyone can reproduce by running the formatter.

The style I'm applying does four things. It packs initializers and arguments up to the column limit and breaks only when they overflow. It lets short function bodies such as footerFont, setStatus, layout and resized in the footer panel sit on one line. It breaks long assignments after the equals sign, as with the attachIfPresent calls in the motion lane. It aligns the columns of brace-initialized tables in the tests. This means a few lines I'd otherwise leave alone will shift too: the presetBar initializer, the meterSources lambdas, and the class base list in the header. I accept that, because consistency is the point.

Since this is purely whitespace and line breaks, I need to make sure nothing semantic moves. The member initializer order must stay exactly as it is, so the member-order warnings and construction order are unaffected. The footer's version argument relies on adjacent string-literal concatenation of "v" with JucePlugin_VersionString, so that pairing must survive the reflow untouched. Lambdas captured in initializers, such as the activeEngine source for resynthesis and the tempo source for the footer, must keep the same captures and bodies. In the preset-bar test, the structured-binding loop over the name and replacement pairs must keep the same pairs in the same order. Only its wrapping changes, and the trailing stream of the name onto the EXPECT_EQ moves to its own line. The aligned padding in the factoryNames array sits between elements, not inside the string literals, so the names are unchanged.

No new behavioural test is needed. The existing editor and preset-bar tests should compile and pass unchanged, which confirms the reflow altered nothing. The one thing worth pinning down is that running the formatter again over these files produces no further changes. That shows the result is stable and not hand-adjusted. It would probably pay to run that check over the rest of the source tree before widening the pass beyond the UI code.